Reading the calculation history over the current inputs goes through heap-allocated scratch forms, one per entry, for up to 200 entries. We want each entry to be read over a plain copy of the inputs instead, with the same sheets and changes, and the form reachable only as a value.

Today ReadHistory keeps the previous entry as a unique_ptr<FormState>. For each entry it calls ReadOverNow with a lambda that applies entry.build to a scratch copy of now. That pattern exists because FormState has not been a plain value. Elsewhere, CopyOfForm hands out unique_ptrs, and the session holds its form behind a pointer. Now FormState copies as the inputs alone: a copy carries no change listener, and adopt takes a copy back whole. So the scratch-form machinery is unnecessary. I would rather give the shared build a single entry point that returns an optional copy of now with the build read over it than keep the callback wrapper. That entry point returns nullopt unless every line of both the profile and the options applies.

The rest of the loop stays as is, because it already tests `if (form)` and works with the form behind it. It only needs the header swaps from memory to optional and from read_over_now.h to shared_build.h, and `before` becomes an optional. The session, the dev-tools history writer, the optimizer's kept form and the input-changes test all move to values too. The header comment should stop speaking of scratch forms. A test should pin down two things: a copy never notifies the original's listener, and adopting it reports exactly the controls that changed.